When the watch text in the serif watcher's status bar is too long to fit beside the status, it moves below and wraps. The bar only grows to a few lines, though, so a long reason (many skipped files, or a lock-file failure that names a long path) is simply cut off partway through a line. The user can't tell that more follows and has no way to read the rest. What should happen instead: a cut-off text ends visibly in "…" and shows whole on hover. A short text should appear as it is, with no tooltip. The bar should still never take room from the pages.

Right now PlaceWatch reads the text back from LabelWatch. It decides whether the text goes below by comparing its horizontal advance with the space beside the button and the status label. When it goes below, the height is capped at WatchLinesBelow times the font's line spacing. The label still holds the full text, so word wrap lays out every line and the fixed height clips whatever doesn't fit. The cut can land anywhere, even through a line of glyphs. Nothing tells the user that text is missing, and nothing lets them see it.

So what the label shows has to be computed, not just clipped. I'll keep the full text in a new member set by ShowWatch and expose it through a WatchText accessor. That matters because once the label holds an elided string, reading LabelWatch->text() would give a truncated version, and every later resize would elide from that shorter string. The beside-or-below decision and the elision both have to start from the full text each time. I considered QFontMetrics::elidedText, but it elides a single line. Here I need the same word wrapping the label does, cut to N lines.

I'll write a small helper. It first measures the text with boundingRect at the bar's width, using AlignLeft, AlignTop and TextWordWrap. If the height fits within Lines line spacings, it returns the text unchanged. Otherwise it binary-searches for the longest prefix that still fits once "…" is appended. The bracket starts with a prefix of zero characters as the one that fits and the full length as the one that fails, so the result is always some prefix plus the ellipsis. Cutting by length can land inside a surrogate pair, and for the CJK text here that is probably acceptable, but it is worth remembering. Guards matter too: if the width or the line count isn't positive, the text is returned as is, because the bar may be laid out before it has a width.

After eliding, I set the label text only when it differs, to avoid needless relayout. The tooltip is set to the full text only when the shown text differs from it, and cleared otherwise, so a short or fully visible text has no tooltip. When the text sits beside the status nothing is elided, so the tooltip clears there as well. The height calculation stays the same in shape: RowHeight plus the smaller of heightForWidth and the line cap. It now uses the shared metrics, and because the label holds the elided text, heightForWidth should already be at or under the cap. Elision is measured at width() while the label's own contents rect may be slightly narrower. The tests should check that the shown text actually fits inside contentsRect.

The header comment for ShowWatch needs updating to describe the "…" and the tooltip. For tests, one should feed the bar a very long skipped-files text and check the following: WatchText returns it whole; the label text ends in "…" and is a prefix of the whole; the tooltip equals the whole; the bar is no taller than RowHeight plus the line cap; and the shown text fits in the label. Then a short text should come back as it is, with no tooltip and the height at RowHeight. A window-level test, a lock-file failure in the smallest window, should confirm that the scene tabs keep their height and that widening the window restores the full text and clears the tooltip.